A report the user may not write, such as a read-only one on Windows, is discovered only after every question has been answered, and on Windows it is even overwritten anyway. Such a report should be refused before the first question and never replaced, so nobody answers questions for nothing.

Today the report generator asks all its questions, then ReportFile::open creates a temporary file beside the target, and finish hands it to file_replacement::replace. On Windows, replace clears the read-only attribute of the old report, moves the new file over it, and sets read-only again. That overrides the user's protection. On POSIX, a file the user may not write can still be replaced wherever the folder allows it. I want one check, exposed as a static ReportFile::may_replace that delegates to a file_replacement::may_replace per platform. The report writer calls it before asking anything. finish calls it again, because the file may have turned read-only while the questions were being answered. Only after that does finish replace.

On Windows the check tests the read-only attribute and reports access denied. replace no longer carries read-only over or clears it, so the move refuses such a file. On POSIX the check uses lstat and access(W_OK). A missing file or a symbolic link counts as no refusal, since a link is replaced, never written. Tests should pin down that a read-only report fails before any question is asked, and that it fails at finish when it becomes read-only in between. In both cases the old content must stay untouched.